Test fixtures each make and clean up their own temporary folders, and they do it in different ways. Some pick a name from the pid and the test name. One pick a name from the pid alone. Some remove the folder in TearDown, some at the end of a test body, and some never remove it. A folder is left behind when a test fails part way. Every test should get a temporary folder of its own, and it should always be removed.

Right now TProgramTest::SetUp calls SampleProgramDir(prefix_). That function makes a fresh folder through FreshTestDir, links Russian.so into it, copies Russian and the sample base, and returns the path. TearDown then calls remove_all on dir_. Other fixtures do much the same by hand. LinkIni names its folder from the pid only. Inline tests call remove_all as their last line, so a failed ASSERT skips it. I want one owning type, TTempDir, from the temp_dir support header. It creates the folder when constructed and deletes it when destroyed, so cleanup runs however the test ends. Each fixture holds one as a member, and FreshTestDir goes away.

For this file, that means the sample-program helper no longer chooses or makes a folder. It only fills the one it is given, so I rename it FillSampleProgramDir and make it return void. The fixture builds dir_ from the prefix, and TearDown drops its manual removal. TearDown still restores old_cwd_ before dir_ is destroyed, so the process never sits inside a deleted folder. TTempDir has to convert to a path for operator/ and must offer string(), because ProgramDir is set from dir_.string(). It also needs Path() for calls like parent_path(). A test should check that the folder exists during a test and is gone after the fixture is destroyed, even when an assertion fails.